The clash trace tests spell out every expected trace line in long literal vectors. The single form, the list form with two indices, the list form with no index, and the failure case each repeat the same blocks: fetching the clashes, setting up, the launch, end and MergeXML banners, and the enter and leave lines. The repetition makes it hard to see what differs from one case to the next, and a wording change in one trace message has to be edited in several places. I want the expectations written as the sequence of named steps they consist of. Every test should still require exactly the same lines in the same order.

Each test in this file now builds its expected trace as a flat std::vector<std::string>. The list-form test makes two per-index vectors, index0 and index1, then a head and a tail, and joins them with repeated insert calls. The no-index case writes the whole sequence out again, including the four dash-framed banners and the enter and leave lines. The failure test repeats the three "About to Get…" / "Clashes has been retrieved" lines once more. Nothing is wrong with the behaviour being checked. The cost is readability and upkeep: apart from the index number, the only difference between index 0 and index 1 is that index 1 skips computing and exporting, and that difference is buried in about thirty near-identical strings.

I plan to name the recurring pieces at file scope and assemble each expectation from them. The project's shared test support appears to offer duvtest::Lines and a duvtest::Concat that joins a list of line groups; the filter tests elsewhere are moving to the same helpers. The pieces I need are these. The entry pair is CreateClashInstance then GenerateClashInstance. The get-clashes triple comes next, and the setup block is that triple followed by "Add My New Clash", "Get Settings Repository" and "Get List Factory". Then come the launch banner, the compute pair, the export line, and the three delete lines. After the last index comes a merge-and-write block: the end-of-computation and MergeXML banners, "Reset Settings", the GenerateClashInstance exit, and "Write XML Clash Results". The CreateClashInstance exit line closes the sequence. Each banner is kDashes, a title, and kDashes, so a small Banner(title) function removes the three-line repetition. Because the per-index header depends on the index number, IndexStart(i) is a function rather than a constant.

I could make one big function that takes flags for "has clash" or "empty list", but that would hide the order of steps behind conditions. Plain concatenation at each call site keeps the step order visible, and that order is what the tests are really asserting. For the same reason I keep the single form's product names as an explicit loop: two passes over B and C, each line paired with "nom produit1:A". That matches the eight-line block now written out by hand.

I have to watch the points where the pieces do not line up exactly. The single form writes "About to Reset Settings" between export and delete, and it has no "fill List" or "Add My New Clash Done" lines. Its list-creation lines are therefore given inline instead of reusing IndexStart. In the list form, "Reset Settings" sits inside the merge tail. In the no-index case, "oNodeToPublish points to NULL" falls between "Write XML Clash Results" and the CreateClashInstance exit, so it has to go between kMergeAndWrite and kLeaveList, not inside either. Index 1 gets IndexStart(1) followed directly by the delete lines, with no compute or export, because its second list is empty. A short comment should say so.

The string literals must match the current ones character for character, including the odd spellings and spacing: "DUVIAClahes", "bt", the padded banner titles, and the double space in "End of  MergeXML". kDashes stays at 41 dashes. The helpers need to live in the anonymous namespace, next to the existing kDashes constant. The shared header that defines Lines and Concat must be reachable from this file. The merge/filter test file includes ExpImpTestPeer.h, and this file probably gets them through the same route; I should check that.

No production behaviour changes, so the test to rely on is the existing one. With the rebuilt expectations, every case has to pass against the current trace output unchanged. That confirms the assembled sequences equal the old literal vectors, and each EXPECT_EQ still compares against trace.Take() exactly as it does now.